The test helper that deletes scratch trees leaves things behind and can do harm. Names the ANSI code page cannot represent, and folders nested past MAX_PATH, survive it. Under Wine it may follow a symbolic link and delete the file the link points to. A tree should go completely, including links and dangling links, and nothing a link leads to should be touched. The drive-letter test is also flaky: once a letter is released, another test may take it immediately. It should check only that the letter no longer leads to this test's folder.

Today `RemoveTree` works entirely through the ANSI calls. It checks the path with `GetFileAttributesA`. A plain file, or anything carrying the reparse-point attribute, goes through `DeleteFileA` or `RemoveDirectoryA`. A real folder is enumerated with `FindFirstFileA`, and each child is passed back to `RemoveTree`. The children's results are ignored, so the function reports success or failure based only on the final `RemoveDirectoryA`. Three cases defeat it. A name outside the code page comes back from the ANSI find as '?' and cannot be opened again under that name. A folder nested deep enough pushes the joined path past MAX_PATH. Under Wine, a Unix symlink to a file shows up as an ordinary file with no reparse bit, so `DeleteFileA` on it deletes the file it points to.

I want the walk done with the wide calls on an extended "\\?\" path. That handles both naming problems in one move: odd names are passed through intact, and the length limit goes away. For links I don't want Windows to touch them at all. An entry with the reparse bit, or a non-directory that a folder-level link check says leads elsewhere, is skipped and marked as not removed. If anything stays, the whole path goes to the host as `rm -rf`, and `rm` never follows a link. The function then returns whether the path is really gone. Handing everything to the host would be simpler, but `HostPath` is empty off Wine. The Windows walk has to stay the main path, with the host as the fallback. `HostPath` therefore needs a wide overload, because the current one widens bytes one by one and would garble the very names this is about.

There are edge cases. If the path given is itself a link, it must go without being entered, so the top level checks for a link before deciding between file and folder. A dangling link has no target, and under Wine it may not look like a file at all. Checking only that the root no longer exists on the Windows side could miss a leftover dangling link, so the host check has to test both `-e` and `-L`.

The test builds a root containing three nested 120-character folders, a CJK-named folder, a file with a non-Latin name, and three links. One link points to a file, one to a folder and one is dangling, and the file and folder targets live in a separate kept scratch dir with an inner file. After removal I check four things: `GetFileAttributesW` on the root fails, the host sees neither a file nor a link there, and both kept files still read back their contents. A second case removes a lone link given directly and checks that its target survives. The links are made with `HostSymlink`, so this test probably only means something under Wine.

For the drive-letter test, the current ending expects `GetDriveTypeA` to report `DRIVE_NO_ROOT_DIR` once the letter is released. But another test running in parallel may map that letter at once, and then the check fails for reasons that have nothing to do with this code. What actually matters is that the letter no longer reaches this folder. So I put a file in the scratch dir named after the dir's own last component plus ".own", which only this folder has. While the letter is mapped, I confirm the file is visible through it. After release, I assert it is not found under that letter, and the message names the letter.

Beyond the helper and the `HostPath` overload, the test file needs the ANSI-name header for `WideFromAnsi`. The common path, handle and link-identity helpers must offer what `RemoveTree` uses, such as `ExtendedPath`, `OrdinaryPath`, `FindHandle` and `FolderLinks`. That still needs a look.